Hovering a reservation bar in the planning window shows nothing today. To find out who is staying, on which object and when, the user has to open the reservation. The wanted behaviour is a tooltip on the bar showing the client, the object name and the arrival.

The planning picture box, SurfaceDessin, is a plain QWidget. It paints its SurfaceImage and reports mouse presses and releases, but it knows nothing about bars or reservations. Form1 knows which bar lies under a point (barreSous) and holds ReservationsAffichees. The object names are printed while dessinerPlanning draws the lines, but they are not kept afterwards. So I give the widget a std::function hook that maps a point to tooltip text, and Form1 fills it in. The drawing result also has to carry a number-to-name table that Form1 stores next to the bars. I prefer this to subclassing or to an event filter in Form1 because the box stays generic and the lookup stays with the owner of the data.

In event(), I handle only QEvent::ToolTip, and only when the hook is set. Everything else goes to QWidget::event. When the text is empty I hide any tooltip and ignore the event, so that moving off a bar clears it. A test should send a QHelpEvent over a bar's middle and check that the tooltip starts with the client, the object name and the formatted arrival.